The message box window probably ignores some of the style bits a caller passes. Top-most should keep the box above other windows, system-modal should block the whole application, and any icon value should show an icon. Focus should start on the OK button. Without this, callers' boxes can hide behind other windows or let input through.

A caller hands MsgBoxWindow a style word, and the box should honour each part of it. MB_TOPMOST should set Qt::WindowStaysOnTopHint. MB_SYSTEMMODAL should give Qt::ApplicationModal. An icon value should create the IDC_ICONSTATIC item, and a plain MB_OK should create none. Icon values other than the named ones, such as 0x60, should fall back to the exclamation icon and not leave the box without one. Focus should land on IDOK. I still need to check how the present constructor reads these bits. The code elsewhere probably keys on exact icon values, so an unknown value would likely produce nothing.

I'll map the bits where the window is built, since flags and modality have to be set before show. For unknown icon bits I'll default to the exclamation rather than drop them. I'll pin this with a table-driven test using the existing Run and Click helpers. Each row checks topmost, modality, icon presence and the focused widget, then clicks IDOK so the box closes.